When a stored EC public key is given a malformed CKA_EC_POINT, the error returned depends on how the DER is broken. Some malformed values, such as bad length octets, come back as something other than CKR_ATTRIBUTE_VALUE_INVALID. Any point the decoder refuses should be reported as an invalid attribute value, because the caller's value is at fault, not the token.

Today StoredECDsaPublicKey::SetECPoint decodes the point with TokECDsaUtl::DecodeDerPublicKey into a scratch buffer that it throws away, then keeps the original DER. Any zrck::Exception from the decoder reaches the caller with whatever code the decoder chose. For a value supplied as an attribute that code is misleading: malformed length octets are still a bad value. I would rather not remap codes inside DecodeDerPublicKey. Its codes are pinned per row in the codec test and it probably has callers where a refusal means something else. So I'm adding a separate check on TokECDsaUtl, CheckDerPublicKey, for the attribute case. It decodes into a local buffer, catches zrck::Exception and fails with CKR_ATTRIBUTE_VALUE_INVALID.

SetECPoint then calls this check and keeps the DER as before, which removes the unused buffer. In the header I'm documenting the new function next to the decoder. The existing table test, DecodingRefusesAnythingButOneWellFormedOctetString, should assert for every row that the check gives CKR_OK where decoding succeeds and CKR_ATTRIBUTE_VALUE_INVALID for every refusal.